The per-staff voice count is still referenced under the old all-caps macro-style name VOICES all over the engraving code, including this file's staff/track helpers: chromatic pitch stepping, collecting chords and rests, drag-to-segment mapping, overlapping-rest collection and next-lyrics search. The rest of the engraving code is moving to the constant spelling for this value, and this file has to move with it so the tree stays consistent and compiles. Behaviour must not change: track ranges, searches and voice iteration must give exactly the same results as today.

Today every helper in this file turns a staff index into a track range with VOICES. chromaticPitchSteps loops over voices and reads seg->element(vStaff * VOICES + v). collectChordsAndRest, collectChordsOverlappingRests and searchNextLyrics each walk the half-open range from staffIdx * VOICES up to staffIdx * VOICES + VOICES. dragPositionToSegment sets strack = staffIdx * VOICES and hands strack and strack + VOICES to measure->searchSegment. All of this is correct. What is changing is the name of the constant.

The same rename is going through other files. Score::insertStaff and removeStaff shift spanner tracks by kVoices. The tie layout code scans (staffIdx + 1) * kVoices. The selection range loops and the note-grouping commands also use the new spelling. If this file keeps VOICES after the old name goes away, it stops compiling. If both names stay defined, the code reads inconsistently. So I replace each use one for one with kVoices and keep every expression's shape. I won't rewrite the loops into a shared "tracks of staff" helper, even though three places repeat the same start/end arithmetic. That would mix a behavioural refactor into a mechanical rename, and a rename is easier to review when nothing else moves.

The edge cases sit in the arithmetic, and since the math is unchanged they stay as they are. The upper bounds stay exclusive: v < kVoices, and t < staffIdx * kVoices + kVoices. The nidx guard in collectChordsAndRest still runs before any multiplication. searchSegment still gets the end track one past the last voice. I need to watch the types, though. Products like staffIdx * kVoices are assigned to track_idx_t, and voice_idx_t is compared against kVoices. If kVoices has a different underlying type than VOICES did, signed/unsigned warnings or narrowing could appear, so I want to check its declaration. I also still need to grep the rest of the project for leftover VOICES uses. That includes places that might compare against the old name by text, such as scripts or tests.

No new test is needed for new behaviour. The existing layout, selection and lyrics tests should pass unchanged, since they already depend on these track ranges. Any test that drags onto a staff or steps pitch across voices should keep exactly the results it has today.